A very soft note played with a closed cutoff and velocity-to-cutoff mod gives the ladder filter a wildly large starting feedback. When the ladder is switched on or reset during such a note, the first samples click far beyond full scale. The ladder should start from a bounded state, so switching it on never produces a loud burst.

Right now resetLadder clears the stage memory and the previous input, then sets ladderFeedback to 2 / (baseCoefficient + 1) − 1. As the base coefficient approaches −1 that value has no upper bound. A note at velocity 1 with the cutoff at 0, velocity-to-VCF at full and resonance at full lands there, and the start value goes past 100. I'll hold the start value at the formula's value at −0.5, which is 3, for any base coefficient at or below −0.5, and keep the formula above that. Clamping only this start value keeps normal notes identical and avoids touching the per-sample coefficient path. Whether later samples settle once the cutoff opens is what the test checks.

The test mirrors the case that goes wrong. It starts the soft note with the ladder off, the cutoff closed, velocity-to-VCF and resonance at 1, and runs one block. It then opens the cutoff, turns the ladder on and runs eight blocks. The output should stay finite and peak at no more than 4.0; at full velocity the same note peaks near 1.7.